On the ice track, a knocked figure slides across the ice and is drawn with its reflection. Nothing appears to end that slide when the figure reaches ground that is not ice, so it can carry on over the shore as if it were still on the frozen surface. A sliding figure should be released in the frame it leaves the ice, and the ice tests should cover this.

A sliding figure on TRACK_ICE is stepped by FxStepSlidingObject. The existing test shows it drawn at the ice's height, with a mirrored reflection and its y restored afterwards. The step probably has no check on the ground beneath it, so nothing stops it when the terrain rises. The step is the place to fix this: each frame, once the figure has moved, it should ask the terrain whether the ground there is still the ice, and call DrawListRelease the moment it is not. I have also pulled the shared knocked flight out as FxFlyKnocked, so the other knocked kinds keep their flight unchanged and the sliding step can use it if that turns out to suit it. The test only asks for release, though, so I keep the behaviour that simple.

The test needs real terrain, so it includes engine3d/terrain.h. It builds a 4 by 4 grid with spacing 100 whose heights are 0 out to x = 200 and rise to 60 at x = 300. It calls TerrainBuild, sets the heading to 256 so the figure slides toward the shore, and knocks one figure. It then steps frames until the slot is no longer in use, capped at 100. It should pin three things: the figure slid for more than 10 frames first, its x on the frame before release was at most 200, and the live list ends up empty. TerrainForget at the end keeps this terrain out of the other tests.